Each test suite that runs against the local update server makes its own suite-wide server and signing key pair, using the same hand-written setup and teardown. Other suites need the same arrangement. The shared testing header should provide it once, so suites stop copying it.

Today UpdaterAgainstServer derives straight from ::testing::Test. In SetUpTestSuite it creates a TestUpdateServer and a MinisignKeyPair. In TearDownTestSuite it resets both, and it keeps them in static inline unique_ptrs. Nothing in that setup is specific to the updater, and other suites against a release server probably want the same one server and one key per suite. I am moving it into a protected base class in the kelmor::testing header, next to MANIFEST_PATH and server_address. That header then needs <gtest/gtest.h> and <memory>.

Keeping the members static matters. Making the server and the key per test would repeat the startup cost and change when the server's faults are reset. The updater suite then derives from the base. It keeps its own SetUp, which registers the updater and resets the manifest fault, and the static members go away. The behaviour the updater tests should keep is that the server and key are built once for the suite and reset after the last case.